Decoding a received telegram copies every field of every point block into its own string, even though the raw packet already holds that text. The decoder should instead refer into the received packet, so status polling does less copying. The tests that talk to the peer over a pseudo-terminal must keep checking the same decoded status, quantity and telegram type.

Right now a DecodeResult exposes its error as a plain member, and the telegram exposes its points as a member vector. Each PointReport carries quantityMl and its text fields as members too. Once the decoder keeps references into the packet, those members become accessors: errorText(), points(), quantityMl() and the like. Callers then have to make sure the packet outlives the result. In these pseudo-terminal tests the packet is gateway.packets[0], which the gateway fixture holds for the rest of the test, so I don't need to copy or pin anything here. I only switch the reads in the status check and in the program check to the accessor form. Type and address stay plain fields, so those expectations stay as they are.

Lifetime is the real edge case elsewhere. Any helper that decodes a temporary string, such as a framed body or an answer returned by value, would leave the result dangling. Those helpers elsewhere store the packet beside the result. Here the tests should still pin point 3 reporting kReleaseRequest with 800 ml, and a poll answer decoding to type 'i' at address 5. That shows reading through the packet gives the same values as before.